The self-update dialog carries a test-only seam: a public static `setStarter` that lets tests swap out how the installer is launched. The message-dialog code has a similar hook. Production code should carry no test-only entry points. Tests should observe what really happened instead, meaning which installer was started and with what content, without a replaceable starter.

Today `saveAndStart` writes the downloaded file and then calls `starterRef()`. That is a function-local static `Starter` which defaults to `startInstaller`, and tests replace it through `SelfUpdateDialog::setStarter` to record the program and arguments. Because of this, the header pulls in `<functional>` and exposes a `std::function` type that exists only for tests. I want the dialog to call `startInstaller(path, {"/silent"})` directly and drop `starterRef`, `setStarter` and the `Starter` alias. The failure path stays as it is: if the start returns false, `fail` still reports that the path could not be started.

The tests then need another way to observe a run. They probably move to a shared helper that records installer runs in a log file under the temp directory. They read the started installer's bytes back from `localFilePath()` instead of capturing them inside a lambda. Both the self-update and login tests need this switch. The message hook goes the same way: the tests answer messages through a support helper, and the real box gets the object name "messageDialog" so it can be found. A test should pin down that `/silent` is passed and that the started file holds the downloaded content.